Printed reports read the question data file with their own simple comma/quote splitter. So a report can show a question differently from the editor. With blanks after the commas, fields shift or come out wrong. A stray unquoted value is counted as a field. Level and Correct show as raw stored digits and letters, not as the editor's choices. The reference loses its book abbreviation. Reports should show every question exactly as the editor shows it and as a save writes it. A line the editor cannot read should fail the report with the editor's error.

Today TextTable reads the data file whole into m_data. It walks each line with splitLine, using the Delimiter and Separator characters from the .sch schema (default '"' and ','). A value is either enclosed in the delimiter or runs to the next separator. Each value is then recorded as a qint32 offset and length into the raw file bytes, cut to the field's width. That is a second parser beside the editor's own line decoder, and the two disagree. A blank after a comma makes the splitter take the blank and the opening quote as part of an unquoted value. An unquoted 3 becomes the Level. Two quotes in a row come back empty, but the editor reads them as one quote. Level and Correct are passed through as stored, and the reference never carries its book.

I want the report to go through DecodeQuestionLine in Full mode, so there is only one reading of a line. The decoder fills a QuestionRecord whose fields don't map to spans of the file. Its Level and Correct are numbers, and its Reference has the book split off into Book. So the values can't stay as offsets into the raw file. Instead m_data becomes a buffer of rendered values, appended per record and per field, and the spans point into it. Because that buffer can grow past what the old file offsets covered, I widen Span to qsizetype. Each value is appended and then truncated back to the field's width, so the stored length and the buffer agree.

Each schema field now needs to name one of the record's texts. While reading the schema, I look the name up, case-insensitively, against a fixed list: CanonicalNbr, Level, Correct, Reference, Question, AnswerA through AnswerD. The index goes into a new source member on Field. An unknown name is a schema error now. Before, an unknown name just took whatever column it sat in, which would be silently wrong once columns no longer exist. Delimiter, Separator and CharSet lines are now ignored, since the decoder owns the format. The members, the reset in close, and the header comment describing them all go.

Level and Correct have to read as the editor's radio groups do. A negative value shows nothing, and anything above the range shows the last item. So I clamp with min(value, 3) and emit '1'..'4' or 'A'..'D', or nothing below zero. For Reference I put BookAbbreviation and a space in front when Book is a valid Bible book, matching what a save writes. A line the decoder refuses should throw the decoder's error out of open(), and the header comment should say so. Whether DecodeQuestionLine actually throws rather than marking the record still needs a look.

Empty and short lines still count as records. Absent fields come out empty, and a trailing '\r' is still stripped before decoding. Reading the file into a local and reserving its size in m_data is a cheap guess, since values are usually no longer than the line.

The tests should pin down the editor's behaviour, not the old splitter's. Blanks after commas still yield Level "2", Correct "B" for a stored "b", the right Reference and the Question with its comma. An unquoted 3 is skipped, so Level reads "2". Two quotes read as one quote. An unclosed quote gives an empty Question. Names still match regardless of case, width cutting still works, and an empty line gives empty values. An unknown field name in the schema should fail with its reason.